The fake FTP server used in tests cannot exercise a resumable upload client. APPE gets "502 Command not implemented". A STOR after REST is always allowed, although some real servers refuse it. The per-path transfer faults (drop, reset, stall, throttle) have no effect on uploads. A broken upload keeps nothing, while real servers keep what arrived. The server should behave like real servers in all of these cases. Tests also need to be able to change or suppress the final reply after the data. Only then can the new upload worker's resume and fallback paths, and its completeness checks, be tested.

Today `store` takes only a path. It reads the pending REST offset and, when the offset is positive and the file exists, keeps the first `offset` bytes of the existing entry. It then reads the data connection until EOF and stores the result. The file is written only when the transfer ends cleanly. A recv error returns 426 and an upload over `kMaxUploadBytes` returns 552, and both leave the file untouched. `faultsFor` is never consulted for STOR, and the dispatcher answers APPE with 502. An upload worker that resumes with REST, falls back to APPE when a restarted STOR is refused, and only trusts a 2xx plus a matching SIZE cannot be driven through those branches against this server.

I'll make one `store(path, append)` serve both verbs. STOR keeps `min(offset, size)` bytes of the existing file, and APPE keeps the whole file. A single function fits better than a separate APPE routine because the data loop, the faults and the commit are identical; only the starting content differs. When STOR restarts beyond the end of the file, the kept prefix is padded with zeros to the offset, the way a seek-and-write on a real file leaves a hole. Without the padding, the stored size would probably fall short of what the client assumes.

To imitate a server that refuses a restarted STOR, I'll add a `storeRestart` flag to the state, on by default, with a `setStoreRestartAllowed` setter. When it is off and a STOR arrives with an offset above 0, the server answers "451 Append/Restart not permitted, try again". APPE is not affected by the flag. Like the 553 path, the refusal drops any pending passive listener or PORT target so the next command starts clean.

Next come the faults. `faultsFor(path, &dropNow)` tells me whether a drop applies to this transfer. I'll turn the drop count and the stall count into a single byte limit, keeping the smaller one and remembering which fault it belongs to. Each recv is capped to the bytes left before the limit and to `chunkBytes`, and `chunkDelayMs` sleeps between chunks. On a stall the server stops reading and waits for POLLRDHUP, then reports 426. On a drop it optionally sets SO_LINGER to zero to force a reset, reports 426, and closes the control connection if `closeControlOnDrop` says so. The header also gains `storeReply` and `storeReplySilent`, so a test can put a 552 or any other line in place of the final 226 or 426, or send nothing at all.

The central change is that every ending now closes the data socket and then commits the kept prefix plus whatever arrived: clean EOF, recv error, oversize, drop and stall alike. This is what lets a client resume after a failure. It also means the 552 case now keeps a partial file, which I think is acceptable for a test double. Paths that return false, such as a timed-out wait or an interrupted sleep, still skip the commit, which matches a server thread that is simply torn down. The header comments on LIST/RETR/STOR and on `TransferFaults` need updating to mention APPE and to spell out the upload semantics.

Tests should cover the following. A drop after N bytes must leave exactly N bytes on the server plus any prefix. APPE must extend the file. A refused restart must give 451 while APPE still succeeds. A REST past the end must produce a zero-filled gap. A stall must end with 426 only after the client gives up. `storeReply` and `storeReplySilent` must replace or suppress the final reply. A plain STOR must still give 226 with the full content.